In the album viewer, right-clicking a picture, a rich-text block or a web object only gives the disabled "There are no options for this object". Picture links of the kind that should open an image window, or print a file by name, do nothing when clicked. The viewer should offer a context menu for pictures: display, save, e-mail, set as wallpaper (centered, tiled or stretched) and print. Rich text should offer print and copy to clipboard, and web objects should offer print. Every entry must respect the viewer's available features and the album's own permissions, so locked-down albums stay locked down.

Today performForWindow handles media transport links. Every other ClickAction kind falls into a default branch whose comment says image windows and single-object printing are not part of the viewer yet. So a ShowImage or PrintFile link is silently dropped. On the menu side, menuEntries fills an ObjectMenuState with the kind, link, playing state and the video-window option and nothing else. The pure objectMenuEntries builder has no picture, text or web cases, so those objects end up with only the NoOptions entry.

The actions class should not own image windows, printing, saving or wallpaper itself. It already emits requests such as albumLoadRequested and viewerFunctionRequested and lets the window act on them. I follow that pattern. The two link kinds become showImageRequested (path, null picture) and printFileRequested. The menu commands become showImageRequested with the object, saveImageRequested, emailImageRequested, imageWallpaperRequested with a style number (0 tiled, 1 centred, 2 stretched, matching the documented signal), and printObjectRequested. Copying text is the one command handled locally, because it needs nothing from the window. I cast to RichTextObject, check that it has a document, and hand the whole document to TextClipboard. The object is drawn, not edited, so there is never a selection and copying everything is the only sensible meaning.

Permissions must be decided where both the viewer options and the album are known. The AlbumRecord is passed to the constructor but only goes to the dispatcher, so I keep a reference as m_album. In menuEntries I read options().availableFeatures. The ImageWindow feature alone sets imageWindow. PrintObject needs both the viewer feature and m_album.objectPrint. Export and text copying each need the Sharing feature plus the album's objectExport or textCopying flag. Deriving these four booleans here keeps objectMenuEntries a pure function of its state, which is how the existing tests drive it.

The wallpaper choices belong in a submenu. I add an optional submenu caption to ObjectMenuEntry and leave it empty by default, so existing aggregate initialisers still compile. In showContextMenu I keep a QHash from submenu caption to QMenu and create each submenu the first time an entry names it. Centered, Tiled and Stretched then land in one "Set Image as Wallpaper" submenu at the position of the first of them, in the order the builder produced. Enabling and the stored command data stay as before, so choosing an entry still goes through runMenuCommand.

Edge cases. With no features on, a picture must still fall back to "There are no options for this object", which happens because the builder adds that entry whenever its list is empty. With printing allowed but export off, a picture shows only Display and Print. A rich-text object that is not really a RichTextObject, or has no document, must make copying a no-op rather than crash. For the window-bound ShowImage link the picture argument is null. The receiver has to look the name up on the page first, and its handling still needs a look.

Tests should pin down the menu captions for each combination: nothing available, everything, no export, rich text with print and copy, copy only, and a web page with print. The wallpaper entries should be written as "submenu > caption" so the grouping is checked. A second data-driven test should check that link clicks and menu commands reach the right signal with the right file. It should cover a picture link shown only when the image window feature is on, and a link to another picture by name. A third test should check that the album's permission flags really gate the picture menu through menuEntries.